Saving a tournament keeps the previous file as a backup, but the folder is synced only once, after the new file has already taken the tournament's name. A file system that writes a folder's changes in any order could keep that rename and lose the backup name made just before it. After a power cut, the new file might then be incomplete and the old one gone. The backup's name should be on the disk before the tournament is replaced. This should hold on every kind of file system, from every starting state, and when saving a copy under another name.

Today the save does this: it opens, writes and fsyncs Kreis.td8.tmp, moves an existing Kreis.ts8 aside to Kreis.tsa with a no-replace rename, links Kreis.td8 as the new Kreis.ts8, renames the temporary file over Kreis.td8, unlinks Kreis.tsa, and only then fsyncs the folder. The expected call list in SaveSyncsTheNewBytesBeforeTheRenamesAndTheFolderAfter pins exactly that order. The comment there says the tournament's name is never taken away because the backup is a second name of it. That claim only holds if the second name reaches the disk no later than the rename does. A single folder sync at the end promises nothing about which of the earlier folder changes survive a crash before it.

The fix is one folder fsync placed after the last change of a backup name and before the rename of the temporary file. The final folder sync stays, because the rename and the unlink of Kreis.tsa still need it. I could instead sync after the no-replace rename and again after the link. That would be redundant, since a folder fsync covers every change made to the folder before it, so one sync just before the replacing rename is enough. Syncing the backup file itself would not help either, because what has to last is its folder entry, not its bytes.

The starting states differ. With no Kreis.ts8, only the link happens. With Kreis.ts8 present, both backup steps run. With a left-over Kreis.tsa, the backup apparently stays as it was: Kreis.ts8 keeps its old contents, probably because the no-replace step refuses. The folder must still be synced before the rename in that case. A save under another name, such as Kopie.td8 over an earlier Kopie.td8, goes through the same path with its own backup names. I will check all of these against every kind of file system the test support already models, played onto the file-call double. A new support helper will read the recorded calls and report, as text, any case where the folder sync is missing between the last backup-name call and the rename onto the target. The same helper can then serve the type-file rewrite in the table editor, which keeps a .bak in the same way and probably needs the same ordering.

Failures shift because of the new sync. In SaveWhoseBytesBackupOrRenamesDoNotReachTheDiskFails, the "folder" case sets fsyncFolder to EIO from the start. With the earlier sync, that now fails before anything is replaced. So it becomes a "backup name" case in which Kreis.td8 still holds "previous td8". The case where the renames are done but may not last still needs covering. For that I set fsyncFolder to EIO only once the call "rename Kreis.td8.tmp Kreis.td8" is seen, using the double's atCall hook. Both cases must return 1 from SaveTournamentFile.

The exact-order test gets "fsync folder" inserted between the link and the rename, and its comment is extended to say the backup name is on the disk first. The new test checks three things for every file-system kind and starting state. The folder sync must fall in the right place. The saved file must hold TournamentFileBytes. The first backup name must hold the expected bytes: the old tournament where one was linked, or the untouched old backup where a Kreis.tsa was left over.

In production code, the save has to call the folder sync at that point and treat its failure like a failed backup: the old file stays and the save reports failure. The type-file writer needs the same step, and its failure test gets a case where the backup name cannot be synced.